The trailing comments on the block of first-command-id constants are not aligned with each other. The kFirstExtendedVoiceCommand comment sits further right than the five above it. The block should read as one evenly aligned column and match the formatter's output, so format checks stop flagging it.

The block of command-id constants has trailing comments that name each token family: C1…B3, V1-V5, L0-L1, W1-W5, K0-K15 and X0-X15. The first five lines align their comments to one column. kFirstExtendedVoiceCommand has the longest name, and its comment sits further right. So the comment column is broken exactly at the line that was probably added last. That is almost certainly not how a formatter such as clang-format's comment alignment would want it when the lines are treated as one consecutive group. The current state would fail a format check.

I will only re-pad the whitespace before the comments on the five shorter lines, so that all six line up with the extended-voice line. No value, name or comment text changes, and kLastExtendedVoiceCommand has no comment, so it is unaffected. This is whitespace only, so nothing behavioural needs a test. Running the formatter check should come back clean.